The WebTop home-page setting misbehaves when it names one of the program's own pages in a different letter case, or by a path into the program folder. "INDEX.HTM" opens "webface/INDEX.HTM", and a page like "FIND.htm" or "@/WebFace/MEMBER.HTM" isn't recognised as bundled. These should open the program's own file, since a case-sensitive file system will not find them otherwise.

Today ShowHomePage handles three cases. An empty WebTop opens webface/index.htm. A value equal to "index.htm" after lowercasing opens "webface/" plus the text as the user typed it, so the original capitals reach the file path. Anything else goes through urlFromAddress. So "INDEX.HTM" becomes webface/INDEX.HTM. Other bundled pages, whether named bare like "FIND.htm" or given as a full path under the program folder with odd case or backslashes, get no special handling. I'll add a helper that takes the address and ZRmdMain::AppPath and returns the canonical local file, or an empty string if the address isn't one of our pages. ShowHomePage checks it right after the empty case. The index.htm branch will use the fixed lowercase name. Keeping the rule outside the form makes it easy to test on its own.

The existing homePageAddress test needs its "capitals" expectation changed to webface/index.htm. I'll add rows for mixed case, another webface page by bare name, a webface path in other case, and a help page given with backslashes, which should resolve to help/zrhelp.htm. An "@" placeholder in those rows gets replaced with the test's program folder. The "other page" row must still pass through unchanged.